Creating a blend state that uses the zero blend factor (D3D11_BLEND_ZERO) for any source or destination blend fails with E_INVALIDARG. Likewise, a depth-stencil state that uses the zero stencil operation is rejected. Both are ordinary, valid Direct3D 11 settings. A common example is "dest = 0" in additive or opaque setups, so applications that use them cannot create their states. Valid D3D11 blend factors and stencil operations should be accepted. Out-of-range or unsupported values should still be rejected with E_INVALIDARG.

Right now GlBlendState::Create decides whether each blend factor is valid by calling BlendFactor and treating a zero result as failure. ValidStencilFace does the same with StencilOp. The problem is that the correct GL translation for D3D11_BLEND_ZERO, and probably for D3D11_STENCIL_OP_ZERO, is GL_ZERO, which is 0. The mapping's "unknown value" sentinel is the same as a real result, so a legitimate zero setting looks invalid and the whole create call returns E_INVALIDARG.

I could change the mapping functions to return a different sentinel or an optional. That would ripple into every caller that uses them to apply state, including ApplyStencilFace. The mapping itself is correct; only the validity test is wrong. So I want validity decided on the D3D enum values directly. For blends I accept the contiguous range D3D11_BLEND_ZERO through D3D11_BLEND_SRC_ALPHA_SAT, plus D3D11_BLEND_BLEND_FACTOR and D3D11_BLEND_INV_BLEND_FACTOR. This leaves out the gap values between SRC_ALPHA_SAT and BLEND_FACTOR, and the dual-source SRC1 factors. I still need to check whether BlendFactor maps the SRC1 factors; if it does, rejecting them here would be a behavioural narrowing. For stencil ops I accept KEEP through DECR.

BlendOp and CompareFunc keep their mapping-based checks. Their GL results are never 0, so there is no collision. The mapping functions stay in use when state is actually applied, where GL_ZERO is the right value to pass.

A test should create a blend state using D3D11_BLEND_ZERO as source and destination, for both colour and alpha, and expect success. It should also create a depth-stencil state whose fail, depth-fail and pass ops are D3D11_STENCIL_OP_ZERO and expect success. Values of 0, or inside the gap before D3D11_BLEND_BLEND_FACTOR, should still return E_INVALIDARG.